On POSIX, launching programs misbehaves in three ways. If the host program ignores SIGCHLD, opening a URL through xdg-open can fail to report the opener as started, or fail to return. A relative program such as "./tool" is looked up in the directory the child is started in, not the caller's current directory. Children launched without waiting either pile up as zombies or each cost a thread of their own. I want a started opener to count as started whatever the SIGCHLD setting, relative programs resolved from the caller's directory, and unwaited children reaped cheaply and completely.

Three POSIX launch problems have to be fixed together: StartInternetExplorer when SIGCHLD is ignored, Exec resolving a relative program, and reaping children that nobody waits for. I need to confirm in the implementation how each is handled today. The likely causes follow. StartInternetExplorer probably waits for xdg-open and turns its exit status into a return value. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waitpid gives ECHILD and never returns a status. If the code treats that as failure, a started opener is counted as not started. If it retries, it may never return. Since the opener demonstrably started, ECHILD after a successful launch should count as started (1).

For Exec, the child probably changes into the target directory first and then calls exec with the program string as given. That makes "./tool" mean the target's tool. The fix is to turn a relative program path that contains a slash into an absolute path in the parent, against the caller's current directory, before forking. Bare names still go through a PATH search, and absolute paths stay as they are. The target directory should still become the child's working directory. Only the program lookup moves to the caller's side.

For children launched without waiting, I prefer a single reaping thread to one thread per child. Giving each child a detached thread that blocks in waitpid costs one thread per launch. Not waiting at all leaves zombies. So I want one lazily started thread that owns a list of pids, or that waits on each pid it is given, so the thread count grows by at most one however many children are in flight. It must not call waitpid(-1) on every child, because that would take exit statuses from children that other code, such as the StartInternetExplorer path or a waiting Exec, collects itself. The thread should be started once and used safely from many callers.

There are edge cases. The reaper must cope with ECHILD too, when SIGCHLD is ignored, by dropping the pid rather than spinning. Forking while the reaper thread or a logger holds a lock matters, and the parallel work on forked children logging straight away points that way. A child of fork only has the calling thread, so nothing in the child may depend on the reaper. Relative paths made absolute must keep any arguments, quoting included, and the parallel work on passing more than 32 arguments needs its own test.

The tests pin down each behaviour. The SIGCHLD case has to run in a forked child, because ignoring SIGCHLD in the test process would upset every other test. A helper runs a body with fork and polls waitpid with WNOHANG for up to 10 s, so a hang becomes -1 instead of a stuck run. xdg-open is a symlink to the test binary in a temporary directory that becomes PATH, and the child asserts that the return is 1. The relative-program test changes into one temporary directory, calls Exec with "./tool --child-write out.txt 0" and a different target directory, and checks that "child ran" ends up in the target. It restores the current directory afterwards.

The reaping test starts 12 children with wait off, each sleeping 400 ms before writing a file. While they run it checks that /proc/self/task has grown by at most one entry. It then checks that all 12 files appear. Finally it checks that no process whose parent is this one stays in state Z, read from /proc/<pid>/stat after the last ')' to allow for command names with spaces.